Building a fortress's parts costs one heap allocation for the parts' block and another for each part's piece objects. A big blueprint therefore scatters many small blocks across the heap. The parts and their objects should come from a single allocation. When the heap refuses that, building should still work as it does today.

Today BuildParts resets the parts block for the counted pieces plus the moat, and each part then allocates its own objects. CourtPart works out its cells from the area, WallPart uses the length, and MoatPart sums its segments and resets its block. Those are separate heap blocks per fortress. To bring them into one allocation I first need the total room, so the object counts move onto the pieces as CountObjects. BuildParts sums the parts' room and each piece's objects' room, with the moat's larger MoatObject cells counted separately, and then resets an arena the Fortress owns. The parts and every part constructor take their room from that arena.

The arena has to be declared before parts so that it is destroyed after them. BuildParts also clears the parts before the arena. If the arena refuses, or runs out, each block falls back to its own heap block. The tests should cover the shared allocation, the fallback, the alignment, and that clearing a block taken from the arena destroys its entries without freeing the room.